The icon theme ships its own 32-pixel copy of the calculator icon alongside calculator.xpm, but nothing checks that the two still match. If one is redrawn without the other, the application and the desktop show different pictures. A test should catch this drift and say how to fix it.

The Pictures test for the icon already loads calculator.xpm and pins it down. It checks that the picture is 32 by 32 in sixteen colours at most, that the middle pixel is grey, and that the corner is fully transparent. The PNG in resources, calculator-32.png, is a second copy of the same picture for the icon theme, and nothing ties it to the XPM. The PNG is probably generated by resources/draw_pictures.py, so a hand edit of either file or a forgotten rerun leaves them silently different.

The cheapest guard is to load the PNG from TRAMELA_SOURCE_DIR in the same test and compare it pixel for pixel against the loaded XPM. I convert both to Format_ARGB32 first, because an XPM usually loads as an indexed or differently formatted image and a plain QImage comparison would fail on format alone. I could check only size and a few pixels, but that would miss real drift. The failure message should name the file and tell the reader to run draw_pictures.py.